When a TOM file's area or loop-set record gives its barycentric weights in a form other than the plain one, the loader mishandles it. Weights that are a positive multiple of a point's weights, or that have a 0 written as -0 or as a tiny rounding below 0, should load and save as that same point. Weights that name no point (NaN, infinite, clearly negative, all zero) load today with exit 0 and no message, the point clipped or put at the triangle's centroid. Both the area and the loop set holding such a record should be refused, each with the loader's usual one line.

Today a record's weights go straight to setInTriangle, which clamps each weight to [0, 1] and then divides by their sum. So {1, 2, 1}, which names the same point as {0.25, 0.5, 0.25}, clamps to {1, 1, 1} and lands somewhere else. A weight of -0.25 clamps to 0 and moves the point without any message. Weights of 0, 0, 0 end at the centroid, and in the loop-set unpack test that used to give an edge that left the surface and a "not properly embedded" repair. None of this is reported, surface-info exits 0, and the saved file carries the wrong geometry.

The fix belongs in the unpacking, a step before setInTriangle, so the area and every loop set go through the same check. I plan a helper that first refuses NaN and infinities and then refuses all-zero weights. Next it scales the three weights by a power of two so the largest lies in [0.5, 1]. I will not divide by the sum first. For {2^126, 2^127, 2^126} the float sum overflows, and for weights near 2^-129 it underflows. A power-of-two scale is exact: it changes neither the rounding of the sum nor the quotient, and no weight gets clamped. After scaling, a weight below 0 by no more than rounding counts as 0. A writer that makes the weights sum to 1 can leave one a unit or two in the last place of the sum below zero, so I allow 4 units. Anything further below 0 names no place.

The edge cases I want covered are these. -0.0f has to load the same as 0. -2^-24 next to 0.75 and 0.25 is within the tolerance, but -1e-5 is not. -infinity has to be caught by the infinity test and not by the below-zero test. A 1e20 multiple and both extreme power-of-two multiples must round-trip exactly. Every refusal has to name the record and the reason. The unpack test already expects text like "Packed loop vertex record 2 names no place: its weights 0, 0, 0 are all 0 - nothing unpacked". I will probably put the test side of that (the Weights type, the NoPlace reasons and the text for each) in a shared test header. That way the surface-info test, the loop-set tests and the one-place-records test all build the same expected message.

Other places change too. The loop-set unpack refusal test now expects nothing unpacked for zero weights. Its curve round vertex (2, 2) can become a helper so other tests can use points at other t along the spokes. The joining of records that name one place by two triangles needs a look, because scaled weights may now sit differently on an edge. That is what the one-place-records test with two folded triangles pins down.

This test builds a pentagon inside one triangle. It is written both as the area's records and as loop set "rim", with one corner swapped for the form under test. The plain file is run through surface-info --save first, giving 30 saved weights (two sets of five records, three weights each). For every case surface-info must exit 0. A form that names a place must save exactly those weights, with nothing on stderr. A form that names none must print the area line "the area's boundary loops in a.tom do not make an area (...) - its selected triangles kept" and the loop-set line "dropped - ...", and the output must report "loopsets 0".

For a few cases I also run viewmint -3d on a copy under cap/ and expect the same lines with the path prefixed. That checks that both programs go through one loader.